When a drive's log file is replaced on disk by a shorter file, the log page keeps the old text and appends to it, or shows nothing new. It should notice the file shrank and show the new content afresh, so users see what the file actually holds.

The log page reads only what is new since the last read and always appends at the end. That works while the file only grows. When the file is truncated and rewritten shorter, the remembered read position lies past the new end. So the fresh content is either skipped or appended after stale text. The page then no longer matches the file. The fix I want is in the refresh path that FillLogEvents drives. When the file's current size is smaller than the stored offset, treat it as a new log: clear the view, reset the offset to zero and read the whole thing. Resetting only the offset without clearing would still append. Resetting whenever the size merely changes would wipe the normal append behaviour.

The test should pin down a few things. Overwrite the selected drive's log with "new\r\n", call FillLogEvents, and expect the view to read exactly "new\n", so the line-ending conversion still applies. Then clearing the selection should leave that text in place rather than bring the old content back. The existing deleted-log case should still leave the page alone.